The first search in a large catalog folds every name and comment in one pass before it shows anything, so the window freezes until that pass is done. That first indexing should instead run a slice at a time, the way filtering already does, so the window stays responsive. If the catalog changes partway through, the index must still end up exact, with no node folded twice and none missed.

Today CatalogSearch::Build walks every descendant twice. The first walk adds up the text size so it can reserve room, and the second calls Append on each node. OnSearchTextChanged calls Build synchronously the first time anything is typed. FilterSlice already splits the matching into slices and gives the window its turn between them, but indexing has no such split. My plan is a resumable build that remembers the root and the next node to fold, then carries on with NextInWalk until that is null. Build becomes a loop over this, and FilterSlice folds one chunk per timer tick until Built() is true. The exact-size pass goes away, and the reserve uses the total node count the caller passes in.

The tricky part is a catalog change between slices. A removed node could be the saved cursor, and an added node could sit before or after it. Working out a patch-up for each case is fragile, so NodeAdded, NodeAboutToBeRemoved and NodeChanged just reset the cursor, and the next slice clears and starts from the beginning. A different root also forces a restart. The test should build part of the index, add a node, build again, remove the first child, and then check three things: the rest finishes in fresh slices, the entries count ten, and "NOTE 1" finds exactly Note 10 and Note 11, so nothing is duplicated or stale.